The recording list window that docks beside the main window is 720 pixels high, which does not match the main window's client area. It should be exactly as tall as that client area, 760 pixels, so the two line up. Its lists and category buttons should fill and sit at the bottom of the taller window.

Today CListDlg fixes its docked size at kWidth 256 by kHeight 720, and ToggleBeside places it with its left edge at the main frame's right edge and the same top. The main window's client area is taller, so the list stops short. The fix is to raise kHeight to 760 and update the comments in this header and in the IRecordingList interface, which still say 256 x 720. MainLayout keeps its own kListHeight, also 720. Rather than setting a second literal there, I will tie it to kClientHeight so the two cannot drift apart again.

The child widgets use hard-coded geometry: the visible list is 635 high, the second list 647, and the category buttons sit at y 695. They need to be expressed relative to kHeight so they move with it. With kHeight at 760, the visible list becomes 675 high and the buttons sit at 735. The off-screen master and staging lists can probably keep their sizes. Tests should check that the visible list's geometry is 0,48,256,675, that the toggle size and rendered picture are 256 x 760, and that the background pixel below the last row is still the dark colour.